The news page fuzz target aborts with no explanation when a check fails. Whoever reproduces a crash cannot tell which check tripped, or what markup got past the whitelist, without attaching a debugger. Each failure should name the failed check, and a whitelist failure should show what the browser is given, so that fuzzer findings can be diagnosed quickly.

Today `require` just calls `std::abort()` when its condition is false, so every failed check in `LLVMFuzzerTestOneInput` looks the same. I want it to print the line of the failing check to stderr first. Giving it a defaulted `int line = __builtin_LINE()` parameter does that without touching any call site, because the default is evaluated where `require` is called, so the caller's line is reported. This depends on a GCC or Clang builtin, which is probably acceptable for a fuzz target. A macro would also work, but it would give up the plain function.

The whitelist check needs more than a line number. `NotOfTheWhitelist(html)` returns a QString that is empty when the page is fine and probably holds the offending markup otherwise. So I keep that result in an if-with-initializer, print it as UTF-8 with a "the browser is given" message, and then abort. That needs `<cstdio>`. Passing runs stay silent, because nothing prints unless a check fails. The table-part placement fix in the limiter comes with its own test of the expected bounded HTML, so this harness only has to make its failures readable.